Choosing File > Open with unsaved edits asks "Save changes ?" before the open dialog appears. If the user answers No and then cancels the open dialog, the edits are gone and a blank configuration is left in their place, even though nothing was opened. Cancel should be a real way out. The open dialog should come first. Cancelling it should leave the edits, the modified state and the current file name exactly as they were. Only once a file has been picked should the user be asked whether to save the changes, and that file should then replace the configuration.

Today FileOpenExecute runs the "Save changes ?" check first, then shows the "Open File" dialog. Answering No discards the edits and starts a fresh configuration before the dialog ever appears. A later Cancel then has nothing to return to, which is why the current test expects an unmodified configuration with an empty site name. The Yes path also puts the save prompt first. It goes to the save dialog, and if that is cancelled it stops before the open dialog. So the order is the bug: the user is asked to give up their work before they have even said what to open.

I will reorder FileOpenExecute. First it asks for the file. An empty answer returns at once, with no prompt and no reset. Only when a name comes back does it run the usual unsaved-changes check. A No from that check replaces the configuration with the chosen file. A Yes saves first, and if the save dialog is cancelled the caller is stopped and the chosen file is not opened. I prefer this to keeping the order and somehow undoing the reset on Cancel, because the cleanest way to lose nothing is to touch nothing until the user has committed. The existing save-changes logic can probably be reused as it is, with only the call moved after the dialog. The title "Open File" and the filter "PX1x/2x Configuration File|*.UDF" stay the same.

Some edge cases need care. The Cancel path must keep the very same ConfigData object, not an equal copy, and must keep FileName pointing at the file the configuration came from. For the Yes path with a cancelled save, the log now holds the open dialog, then the question, then the save dialog, and afterwards the edits and the modified flag must still be there. I should check that opening a file still records history and handles a failed open the same way. The failed-open test still expects a fresh configuration plus an exception, so that path should keep working unchanged.

The tests should pin down all three routes. After loading a saved file, modifying it and cancelling the open dialog, there is exactly one log entry, the same ConfigData pointer, the modified flag, site name "Changed", the unchanged file name, and the dialog title and filter. When a file is chosen and the answer is No, there are two entries, the second with the text "Save changes ?", and the file's contents and name are loaded. With Yes and a cancelled save, there are three entries in the order open, question, save, and the edits are intact.